Several table test files each carry their own identical copy of the helper that captures an exception's message and of the guard that shortens the lock wait during a test. These copies should live once in the shared test header, so they stay consistent and new tests can reuse them.

Today at least four test files each define, in an anonymous namespace, the same MessageOf function. MessageOf runs a std::function, returns e.what() for a std::exception, and returns "(no error)" if nothing is thrown. Three of those files also define the same ShortLockWait struct, which saves LockWaitPolicy(), sets it to {3, 1} and restores it in the destructor. The copies are already drifting: one carries the "short lock wait" comment and another does not. I'll move both into the tabletest namespace in the shared test header, next to FieldDef. MessageOf needs to be inline because the header is included by many translation units. The header then needs <exception>, <functional> and tables/hx6_disk.h, probably for HxLockWaitPolicy and LockWaitPolicy().

Each test file drops its local copy and pulls the names in with using declarations, the way DbfImage is already used. That keeps the call sites unchanged. I need to check that no test file defines another MessageOf or ShortLockWait that would clash, and that every file including the header can link against hx6_disk. The behaviour should not change, so the existing tests are the check. If any test asserts the "(no error)" text or depends on the saved policy being restored after the test, it should pass exactly as before.